In the real forward FFT, when a plan's first two passes are both radix 3 or 5, they already run together in registers, so no intermediate array is written between them. When a third pass in a row is also radix 3 or 5, as with sizes like 432, 720, 900 or 2000, that third pass still goes through memory as a separate sweep. The first three odd-radix passes should run as one sweep in registers whenever the group counts allow, in every build (scalar, stereo and mono AVX). Large sizes whose input columns land 4 KiB apart must not thrash the L1 cache. Output must still match the reference DFT.

Today firstPairInRegisters handles the case where the last two factors are 3 or 5 and n / (p1 p2) is a multiple of 4. For each group of the second pass it computes the P2 first-pass groups it reads into a[], and then runs the second pass into o[]. The first pass's groups are one term long, so firstPartOdd alone does it. The second pass uses firstPartOdd for term 0 and then Radf3Body or Radf5Body through RegisterIo for the even terms. forwardWith counts steps by treating the first pair as one two-factor step, and it calls first(p1, p2, n, in, out, waB). If a third factor is also 3 or 5, that pass reads the pair's output back from memory, which costs a full extra memory sweep.

The register body is the piece to reuse. I'll split the body of one second-pass group into its own function, pairGroup. It takes an accessor x(jp, j) for its inputs, so the same code works when the inputs are laid out differently. The store moves into storeGroupRun, which either calls Pol::storeRun or writes through Pol::out. firstPairInRegisters then becomes a short loop over those two. firstTripleInRegisters builds P3 pair groups into b[], each I2 = P1·P2 long. It runs the third pass on them with firstPartOdd plus the odd body through RegisterIo<Pol, T, I2> and waC. Input column c of group k sits at k + l1c·c. For pair group jq, first-pass group jp and column j, c is jq + P3(jp + P2 j). I could have written a general N-pass recursion, but three is where the register count (up to 125 vectors for 5·5·5) is already heavy. An explicit function is also easier to check.

There is a cache problem. P1·P2·P3 columns read in lockstep at stride l1c map to the same L1 sets when l1c·sizeof(T) is a multiple of 4096, so lines get evicted before their second half is used. For that case only, I copy 64 bytes of every column into an aligned stage buffer. Then the group loop runs over that block from the buffer. This needs l1c to be a multiple of the block and the block to be a multiple of Pol::kStep. Otherwise the plain path is used.

Dispatch: runFirstPasses replaces runFirstPair and takes p3 (0 meaning pair only) and waC. Plans put 3s before 5s, so p1 ≥ p2 ≥ p3, and four triple instantiations are enough: 333, 533, 553, 555. forwardWith sets firstTriple when there is a third odd factor and n / (p1 p2 p3) is a multiple of 4. The step counter must advance by firstCount factors, not a fixed two, so I'll factor that into stepLength. At dispatch I pass wa + offsets[f-2] for the third pass's twiddles, reduce l2 by all consumed factors and subtract firstCount from f. The three callers (scalar, StereoDuo and mono AVX) need the wider lambda signature.

Edge cases: plans where only the pair qualifies (the third factor is 4, or the divisibility fails) must still take the pair path. Plans with a 5 before a 3 don't occur, but the dispatch relies on that ordering. The staged path must be bit-identical in semantics. Only the source of the reads changes, because the accessor ignores its k and indexes the stage.

Tests: FusedPassShapesMatchReferenceDft should cover every triple instantiation: 432 (333), 720 (533), 900 (553) and 2000 (555). It should also cover pair-only shapes like 240 and 400, and a large size, 23040, whose columns are 4 KiB apart so the staging runs. For that size, checking every bin is too slow, so I'll check the edge bins plus a spread.